The parser's unit tests have grown past what they need to pin down. Some overlap with coverage that probably lives elsewhere, and they read documents in two different ways: through a memory stream and through real reads over a socket. The long-token timing test says it guards against rescanning on every 2048-byte read, but it never controls where reads end. The file also pulls a whole helper namespace in with a using directive. I want a lean file where each check earns its place. The long-token test should exercise the read pattern its comment describes, and the ordering test's name should say everything it checks.

The file has two ways to drive qx_parse_xml. The first, feed, writes pieces into one end of a socket pair, closes it, and parses from the other end, so I choose where each read ends. The second, parse_string, wraps the document in an fmemopen stream. With that one, the read sizes belong to the reader and the C library, not to the test. Three tests use parse_string: the oversized-request test, the deep-nesting test, and the long-token timing test.

The long-token test is the one I care about most. Its comment blames the old slowness on rescanning the unfinished token on every 2048-byte read. Over a memory stream, nothing guarantees the parser sees 2048-byte reads at all. So I will cut the document into 2048-byte substrings and pass them to feed. The 2-second bound and the check on the P attribute stay as they are. The last piece can be shorter than 2048 bytes, and that is fine: the closed socket marks where reading ends. Done this way, the test pins the linear-time property against the exact boundary pattern that exposed it.

With that change, parse_string has only two callers left, and I am dropping both tests. The empty-request table in ParseErrors has a single case and repeats what feeding no pieces already shows. The oversized-request test depends on QX_MAX_REQUEST_BYTES and on a comment-length offset, and it reads its input from memory. The 200000-deep nesting test is costly to run in a unit suite. I expect the refusal message and the nesting behaviour to be pinned by the end-to-end tests, but that still needs a look before I rely on it. If either one is only covered here, it should move rather than vanish. Once those tests are gone, parse_string can go too.

The existing read-boundary test already ends by checking the "no element found" message on line 1. I will rename it so its name covers where reading stops as well as the boundaries. The using namespace unit directive also goes. This follows the sibling test files (the ACL, settings and request reader tests), which drop it and get trimmed to their own concerns. I should confirm that messages, Msgs and diagstk_ptr still resolve through unit_support.h after the directive is removed.

For the tests themselves: the boundary test must keep producing the same tree whatever the piece sizes are, and it must keep reporting the no-element error. The long-token test must finish within the bound when fed real 2048-byte reads and return result 0 with the full value. I will rebuild and run the suite to make sure nothing else referred to the removed helper.